The hidraw test harness always lists an analyser under its firmware's USB serial string. It cannot show a loader that comes back from the interface restart under another serial string, or none. That case needs covering so we can check an update still follows the unit it began with.

Right now addHidLocked builds the umockdev description and writes HID_UNIQ straight from instrument.usbSerial. So whatever state the simulated unit is in, the hid node carries its firmware's USB serial string. SimInstrument is gaining an optional loaderUsbSerial and a listedUsbSerial() that returns the loader's string while loader.inUpdateMode() holds. SimTransport's enumerate already moves to that accessor. I call the same accessor here instead of repeating the condition, so the simulated bus and the hidraw testbed stay in agreement about what a unit is listed as.

There is an edge case. An empty loaderUsbSerial means the loader reports no serial, so HID_UNIQ comes out empty. That differs from the optional being unset, which falls back to usbSerial. The accessor is only read when the node is added, so this code path probably needs to run again after the restart to reflect the loader. That needs a look. The harness's --loader-serial option feeds this field. A test should confirm that a program updating one unit, when the loader serial differs or is absent, still reaches only that unit.